The KeyOperations sources have grown untidy. The comment above the CMDRPT command-repeat timer has one overlong line followed by short ones, and the key-handling code compares against a local alias instead of naming the transmitter-follow mode directly. Clean both up without changing any behaviour.

The CMDRPT comment in the class declaration explains how the repeat timer behaves: what a tick does while another exchange runs, when the repeat stops, and who clears CmdBusy. The line that begins "the repeat and leaves CmdBusy" runs much longer than the others, probably past the column limit the rest of the code keeps to, and the lines after it are short. I'll rewrap the paragraph from that line on so each line is filled evenly up to that width. The wording stays exactly as it is. This is a pure formatting change, so nothing can be tested beyond the build still succeeding.

In the implementation file, the anonymous-namespace FollowImmediate constant only renames TransmitterFollow::ImmediateUpdate and hides which enum the check belongs to. I'll drop it and write the qualified name at each Transceiver comparison: TuneStepKey, the RX/TX mouse-up handlers, the mouse-wheel handlers and FormMouseWheel. The longer name pushes several of those conditions past the width, so I'll wrap them with the early return on its own line. The conditions and return values stay the same.